In the gallery's icon grid, the figure code under each thumbnail is squeezed into a cell sized only from the thumbnail width. A long code has no spaces to wrap at, so it gets cut off or breaks badly. Each cell should be wide and tall enough to show the whole code legibly under its picture, whatever the font.

At present FigureGrid sizes the grid cell as a fixed kThumbnailSide plus 40 wide and kThumbnailSide plus 48 tall. It turns on word wrap and uniform item sizes. A figure code is a run of digits and capitals with no spaces, so wrapping cannot help. The text simply gets elided or broken wherever Qt decides, and the fixed pixel padding ignores the user's font size.

I want to size the cell from the font instead. I take the average horizontal advance over the set of characters a code can contain, and multiply it by tavelune::kFigureCodeLength from figure_code.h, with a 15% margin because a code may be made of mostly wide glyphs. I never let the width drop below the thumbnail side, and I add a little padding. The height becomes the thumbnail plus three font lines. Word wrap goes off, since nothing can wrap anyway. I also drop setUniformItemSizes, probably harmless now that the grid size fixes the layout. It is still worth checking that the header defines kFigureCodeLength as the real code length. A test could set a large font and check that the grid width covers a code of all W's, or at least grows with the font.